After a write to the SVF output file is lost, the target keeps accepting statements, and a lock can still start writing to a file that is already damaged. A lost write should stick until the next file. A run that drops to nothing should simply write nothing.

The declarations promise only part of this. `lockTargetImpl` says it is refused while no file is open and fails when a statement of the lock itself is lost. Nothing says what happens to a lock on a file that already lost a write. The stream-failure tests now expect that, after any lost write, flush or header, every later statement on that file is refused with one message and no stream call, and only a new file takes statements again. A lost reset should also mean nothing follows it. So the lock has to be refused after a lost write too, and I am documenting that beside the open-file check.

`writeRun` currently requires that at least one of clocks or wait be non-zero. Clocks spent in Test-Logic-Reset are dropped, though, so a call with only those clocks can end up with nothing to write. Rather than make every caller check for that case, I am making "nothing left, nothing written" part of the contract. I still need to look at the callers, which probably rely on it. Tests should pin down both behaviours: a lost write refuses the following lock, and a Test-Logic-Reset-only run emits no RUNTEST.